When the emulated PC is stopped and started again, the graphics-initialisation globals keep whatever values the last run left: bank table, VESA granularity shift, window and bank state, linear flag, retrace limit and graphics hook. A fresh run should begin from the same values as the first one.

Today bankstart, vesagranshift, vesabothwindows, vesacurbank, vesalinear, retracelimit and initgraphicshook get their starting values only from their static initialisers. A second run inside the same process therefore inherits the first run's bank starts, its current bank and any hook it installed. A stale vesacurbank of anything other than -1 could make the bank-switching code skip a switch it needs, and a leftover hook would still be called. Other modules in the project are registering a reset through PC_RESET, so I'll follow the same pattern here. I'll write a reset routine that puts each global back to its starting value and register it with a PC_RESET object in the anonymous namespace.

To keep the initialiser and the reset from drifting apart, I'll pull the retrace limit of 100000 into a named constant and use it in both places. The other starting values are short literals, so I repeat them directly. bankstart is zeroed with memset, which probably needs cstring to be included if it isn't already. This file will probably also need pc/machine.h, as the others do. A test should run, change these globals, reset, and check that every one of them is back to its initial value, with the hook null and the current bank at -1.